Tracing tokens assumes every lexeme is short. That holds only while source lines are capped at the classic maximum length, and the scanner is about to gain a mode that reads lines of any length. In that mode a very long lexeme must still be traced whole, as "yylex: token CODE <LEXEME>", and must not overrun the log's buffer. The scanner also needs to report its own located errors, such as bad indentation or an include loop, and plain warnings. Both should follow the same classic and quiet output styles as the other diagnostics.

Today `Scanner::trace` builds the trace line in place. It reserves a fixed `kLongest` from `diagnostics_` and copies in the prefix, the code through `std::to_chars`, and the lexeme. This is only sound because of a `static_assert` that `SourceReader::kMaxLineLength + 1` fits `TokenText::kCapacity`. `SourceReader` is gaining `LineLimit::none`, which reads lines whole, so a lexeme can now be longer than that bound and longer than one `OutputBuffer::kBlock`. The reservation can no longer be assumed to fit. I'll move the formatting into `Diagnostics::trace_token(code, lexeme)` and leave `Scanner::trace` as a one-line call. The fixed part is the prefix, 11 characters for any `int` including the sign, " <" and ">\n". When the lexeme fits in `kBlock` minus that, I keep the in-place path. Otherwise I concatenate a `std::string` and hand it to the existing `trace`, which probably writes to the log and, unless quiet, to standard error. The `<charconv>` include moves along with the code.

In the same file I'm adding `scanner_error` and `warning`. `scanner_error` produces the classic "ERROR <message> near <near> on line N" line. In quiet mode that line goes to the debug log and standard error gets the located "error" form. `warning` is located in both styles. Tests should pin down a lexeme exactly at the threshold, one character past it, a negative code, and quiet versus classic output for the new error.